The select box that lists wave files for a playback row offers every file it finds in the wave directory. Some of those names cannot survive a round trip through the settings file. Names with a line break or carriage return are one case. Names that are not valid UTF-8 text, such as Latin-1 bytes, overlong forms, surrogates or truncated sequences, are another. Picking one corrupts the saved table or silently loses the row on the next load. The box should offer only names that save and reload whole, while still accepting names in any script.

Today the select box fills its list from the wave directory and appends the clear entry at the end, with no check on the names. The settings file stores one row per line in the form number, ".-->", name. A name containing '\n' or '\r' therefore splits or mangles its line when saved. The loader is also being made to skip names it cannot carry back: a name ending in CR, one that is only a CR, one with a CR inside, and one that is not UTF-8. So the two sides must agree. Whatever the box offers has to be exactly what the loader accepts.

I don't want a second copy of that rule in the box. I'll use one predicate next to the table code, `FitsPlaybackTable`: no CR or LF, plus strict UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF. The loader and the box both call it. Cut-off multibyte sequences fail because too few continuation bytes follow. Valid non-ASCII names such as "été ☎" must still be listed, and in sorted order after the ASCII names.

The test writes a set of unfit files alongside one valid UTF-8 name. It then checks that the box lists a.wav, b.wav, c.wav, the UTF-8 name and the clear entry, and nothing else. It also asserts that the predicate rejects each unfit name. Finally it writes the offered names into rows, saves, opens a new main window and reloads. Every name must come back identical, which pins down the round-trip promise rather than just the filtering.